Saved chats and settings files are created world-readable. Under the usual umask of 022 they end up 0644, and the sessions folder 0755, so any other account on the machine can read pasted text, chat history, and settings that carry API keys or tokens.

New chats, the sessions folder, and settings files written for the first time should be readable by the user alone, from the moment they exist rather than tightened afterwards. Files and folders the user already has should keep the mode they were given, and older chats must still load.

Today every path that makes a file or folder here relies on the umask alone. `write_temp_beside` opens its temporary file with 0666 whatever `mode` it is handed, and the requested mode is probably applied only later. `create_file_atomic` passes `std::nullopt` for the mode. `atomic_write_file` carries over the mode of an existing target but leaves a new one at 0666 less the umask. `create_directories` calls `mkdir` with 0777 for every component. With umask 022 that gives 0644 files and 0755 folders, so the chats in the sessions folder and the settings files are open to every local user.

The fix has to start at creation. If I only `fchmod` after writing, there is a moment when the temporary file exists with wide permissions and someone else could open it and keep the descriptor. So in `write_temp_beside` I pass the requested mode, masked with 0777, straight to `openat`, and keep 0666 when no mode is given. The umask still applies on top, which only narrows the result, so 0600 stays 0600.

For the public functions I add an optional mode argument that defaults to the current behaviour, so existing callers compile and behave as before. `create_file_atomic` forwards its mode. `atomic_write_file` takes a `new_file_mode` that seeds `mode`, and the existing-file `stat` still overrides it. A settings file the user has deliberately set to 0644 therefore stays 0644, and only files written anew are closed. I prefer this to forcing 0600 on every write, because that would quietly undo the user's own choice and break files other tools expect to read.

For `create_directories` only the final component should get the private mode. The parent folders such as the app's config or data root stay 0777 less the umask, and only `dir` itself is closed. I compute "last" as the point where nothing but slashes remains after the current component, so a trailing slash does not make the true last component look like an intermediate one. The existing EEXIST branch already used the same test, so I reuse the `last` flag there, and the logic stays equivalent. A folder that already exists is left alone, because `mkdir` fails with EEXIST and nothing changes its mode. I put shared constants for 0600 and 0700 in the header so callers do not scatter literal modes.

On the callers' side, `save_session` passes the private folder mode to `create_directories` and the private file mode to `create_file_atomic`. The settings writers for the config and the MCP server list also need to pass the private mode to `atomic_write_file`. I still need to check how they call it, and whether the backup copy of a damaged file is made through one of these functions so that it is closed too. The header comments should describe the new modes and the rule that an existing folder keeps its mode.

Tests run under a forced umask of 022 so they catch the default case. For sessions, they check that the sessions folder is 0700, a new chat is 0600, and the parent folder is still 0755. When running as root, a forked child switched to the user nobody should get EACCES opening the chat. Then I loosen the folder to 0755 and drop in an older 0644 chat, save another chat, and confirm that both keep their modes, the new chat is 0600, the old one loads, and all three show in the listing. For settings, a fresh config and server list should be 0600. A list the user set to 0644 should stay 0644 after a rewrite, and the `.bak` copy of a damaged list should hold the damaged text.